When a second book is bought with "download all" while the first book's chapters are still being handed over to the downloads, the first book's remaining chapters stop being handed over. Every bought book should have all its chapters handed over, one book after another.

Right now downAll, once the purchase is answered, sets downAllPosition to 0 and restarts downAllTimer. slotDownAllTimer then hands over allOrder one URL per tick until the position reaches allOrder.urls.size(). allOrder is both the order being asked for and the one being handed over. So a new "download all" probably refills it mid-handover, and the reset sends the position back to 0. The rest of the first book is dropped. Only the newer book is handed over. I don't want to block a second purchase or hand both books over at once. Instead, each bought order is copied into its own queue entry, handOverQueue. downAllPosition then indexes into the first entry.

If the timer is already running, a new purchase only gets appended, and the position is left alone. Each tick first drops every finished entry, resetting the position each time. This loop also skips an order with no URLs. Once the queue is empty, the timer stops. In the header, allOrder's comment narrows to "asked for", and the new member is declared. A small accessor, ordersBeingHandedOver, lets a test watch the queue. A test should buy two books back to back. It should check that every chapter of the first book is handed over in order, then every chapter of the second. It should also check that the count drops to zero and the timer stops.